The desktop program has no way to open its HTML manual. F1, help searches, popup help and caption tooltips cannot show anything, because the running program is never given a help viewer, so help operations end with code 3. The real application should open the manual in a viewer that lives as long as the program and speaks the program's language.

Right now main builds the program from the store, guard, work area, clock, prompts, exe folder, desktop folder and the clone line's services, and nothing else. indProgram's seams now take a help viewer, and with none the HTML help answers code 3. cuiMainWindow's seams also take a cuiHtmlHelp pointer, which it uses for caption tooltips, popup help and reading the manual early. So main has to make one cuiHtmlHelp and pass it to both. Like indCloneLine, it must be declared before the program so it outlives the program's HTML help. The program keeps a pointer into it and may still use it while it tears down.

The viewer needs the overlay for its texts, but the overlay belongs to the program. It only becomes meaningful once the program is built and owns the instance. So I set it afterward with help.SetOverlay(&program.Overlay()), after the OwnsInstance early return, and leave the constructor without it. When another instance runs, the help object is never given an overlay. That is fine as long as nothing shows help before main returns, which I still need to check in the viewer. The window gets &help as its new last seam field. A test should check that a program given a viewer no longer answers code 3, and that one given none still does.